The `dialectName` switch puts each case label and its `return` on a single line. That breaks the layout used in the rest of the codebase and makes the cases harder to scan or extend. Reformat it to the standard case layout without changing behaviour.

Right now `dialectName` maps each dialect constant (`kDialectExcel`, `kDialectAccess`, `kDialectDbase` and the others up to `kDialectSqlite`) to a display string. Each `case` label and its `return` sit together on one line, and the `default` returns "ismeretlen". This is purely a formatting problem. The function works, but the compact style probably differs from how the project's formatter lays out switches. It also makes later diffs noisier when a new dialect is added.

I plan to split every case so that the label sits on its own line and the `return` sits indented under it. I will keep the order, the strings and the default exactly as they are. I am not turning this into a lookup table or reworking the function, because the task is only about layout. Nothing else should need to change. A test would only have to confirm that each dialect still maps to the same name and that an unknown value still gives "ismeretlen".